Two problems with how the service starts the SpamAssassin daemon. First, the internet check runs only once, when the service starts. If that check finds no connection, the daemon keeps using local tests only until the service itself restarts, even after the connection comes back. Each daemon start should decide this again and tell the administrator when the decision changes. Second, a daemon that keeps failing to start rotates its log on every attempt. This pushes real days out of the kept logs. Rotation should happen at most once a day.

Today `ServiceStart` calls `IsInternetAvailable` once. If there is no connection, it sets `fLocalTestsOnly` and `Options().Local`, and `GetSpamd` and `DoWork` keep setting `Local` to true from then on. Nothing ever clears the flag, so local-only mode lasts until the service restarts. I want the decision made again before every daemon start in `StartSpamd`, kept on the options as `LocalTestsOnly` so it is never written to SpamD.config, and reported through a warning or an information message only when it flips. `ServiceStart` has just asked the network, so the first `StartSpamd` after it should skip the check. A one-shot flag consumed with `std::exchange` does this, and it avoids a duplicate timeout right at startup. `GetSpamd` should copy the current value into a freshly built daemon object, and the per-cycle line in `DoWork` can go.

Log rotation happens in `RotateDaemonLog` and, when a log file exists, is skipped only when `LastSpamdStart` falls on the current local day. A failed start never records a start, so every retry rotates again. Within one service run that means three attempts shift the backups three times, and restarting the service the same day does it again. I'll record `LastDaemonLogRotation` in the service options and save it right after rotating, so the record survives a service restart. Rotation then happens only if neither the last start nor the last rotation is today.

The test should make the daemon crash, mark the last start as yesterday, and call `StartSpamd` three times, rewriting the live log in between. It should expect exactly one shift of the backups. It should then build a fresh control on the same day and expect no further rotation, with the live log untouched. The existing test that rotates once per SysLog form needs its rotation stamp cleared on each pass.